Written records wait in an output buffer that the record file code manages by hand: a vector, a separate count of used bytes, a memmove to drop what was sent, and a try/catch around growth. The copy builtin keeps its own one-megabyte block for the same kind of work. I want one shared kind of write block with one block size, used by both. Running out of memory should come back as an ordinary failure, not an exception. A record longer than a whole block, written among runs of short ones, must still reach the file whole, once and in order.

Today each record file holds `output` as a `std::vector<char>` plus `outputUsed`. `recordRoom` resizes the vector inside a try/catch for `std::bad_alloc`, to the larger of the room needed and one and a half `OUTPUT_BUFFER_SIZE`. `commitRecord` adds the line end, and once more than `OUTPUT_BUFFER_SIZE` bytes wait it calls `sendFullBuffer`. That calls `handOver` with the count to send and the count to keep, gets back an int error, and then sets `outputUsed` itself. `sendOutput` moves the leftover bytes to the front by hand. The write-behind test promises that each block comes back exactly the size it was handed over. The copy builtin allocates its own `COPY_BLOCK` with `new (std::nothrow)`.

I am moving all of this into one block type that keeps its capacity and used bytes and can reserve, commit, and drop from the front. A failed reserve returns false instead of throwing. `handOver` then takes the block and a count and returns a `FileError`, and the block carries its own used bytes, so the caller no longer does the bookkeeping. The promise changes from "the same size" to "at least as large". That way the writer thread can hand back whichever block it holds, even after a record has grown the block well past the usual size. Keeping the buffer as a vector and patching each caller would leave the copy builtin with a second block size and a second allocation path, so one type is simpler.

In this test file, `OUTPUT_BUFFER_SIZE` goes away, so the existing tests have to use the new block size constant instead. The case this file does not yet cover is a record wider than the block. It grows the block. The short records before it are sent. Then blocks of different sizes pass between the writer thread and the record file, and a short record afterwards must still fit in whatever block comes back.

The new test writes runs of a thousand 1000-byte records. Each run ends with one record of twice the block size, then three times, then a single byte. Fill letters cycle through the alphabet so that any dropped, repeated or reordered span shows up. The test closes the file and compares it byte for byte with the expected text.